The xlsx writer tests report under two suite names, XlsxWriter and XlsxWriterTest, and the second name tells a reader nothing. It does not say that the cases using it have every workbook they build opened and checked by a real spreadsheet reader when the test ends. Elsewhere in the test code, test names are being brought to one capitalised style. The fixture-based xlsx cases should get a suite name that says what sets them apart, so that test output and filters show which cases get read back. The cases themselves should check exactly what they check today.

Right now the file has two kinds of cases. Plain TEST cases such as ColumnLettersAreBijectiveBase26 and AFailingSinkReportsItsMessage sit under the suite XlsxWriter. The fixture cases sit under XlsxWriterTest: the container layout, dimensions and cells, number text, every sink getting the same bytes, and the spreadsheet reader seeing the texts and numbers. The fixture's comment says that every workbook a test makes through workbookOf is opened with a real spreadsheet reader when the test ends, all in one run of the reader, and must show the same cells. The name XlsxWriterTest hides that. The "Test" suffix repeats what TEST_F already says, and anyone filtering the run has no clue that these cases carry an extra check at teardown.

The obvious move would be to fold the fixture cases into XlsxWriter, but that does not work. googletest wants every test in a suite to use the same fixture class. The XlsxWriter cases use the default one, so a TEST_F under that name would clash with them. A fixture class named XlsxWriter might also collide with the writer type itself, though that still needs a look. The fixture is what sets these cases apart, so I name it after what it does: XlsxWriterReadBack. That reads well next to XlsxWriter in test output and says why the cases are grouped. I am not removing "Test" suffixes across the project. DocumentGatewayTest, for one, keeps its suffix in the same round of renames, and those other files only capitalise the first letter of case names. This rename is about meaning, not a blanket rule.

Two things in this file have to follow the rename. One is each TEST_F that uses the fixture. The other is the sheetOf helper, which takes the fixture by reference to call workbookOf and then returns the fifth zip entry. Nothing else should change. The fixture body, readZip, the dimension and sheetData helpers and every assertion stay as they are.

Outside this file, anything that names XlsxWriterTest by string would quietly stop matching. That includes gtest filters in scripts, CI settings or CMake test properties. Such a filter would select nothing instead of failing, so I need to search for the old name before calling this done. Test discovery that builds names from the source, such as gtest_discover_tests, should pick up the new suite name by itself.

No new test is needed, since no behaviour changes. What I check is that the build compiles with sheetOf's new parameter type and that the run lists the same cases. The five fixture cases should show under XlsxWriterReadBack and the plain ones still under XlsxWriter, with all of them passing, including the read-back pass the fixture runs when each test ends.